The chart's right-click menu offers the chart settings, a new chart, resetting the view, adding to the watchlist and exporting an image. It does not offer the price scale choices: linear, logarithmic or percent, and the way back to the automatic range. Today those live only on the price column's own menu, which is easy to miss. The chart menu should list them after "Reset the view", with the current mode checked. "Reset the view" should also bring back the automatic price range, so that a stretched scale does not survive a reset.

At the moment ChartWindow::showPopupMenu only leaves a comment where the price scale modes belong. The menu items themselves are built inline in ChartBody::showPriceScaleMenu, which makes its own QMenu, adds the three checkable modes, adds a separator, adds the automatic-range entry (enabled only when the session has manual prices) and pops the menu up. ChartWindow::resetView moves the view back to the latest bar and live mode, but it never touches the session's price range. So after a stretch, the scale stays manual even through a reset.

I would rather not copy that loop into ChartWindow. I'll split the item-building into a public ChartBody::addPriceScaleEntries(QMenu&), so that both menus build the same entries with the same checked state and handlers. showPriceScaleMenu then becomes create, fill, popup. The separator currently sits between the modes and "Automatic range". It moves out of the shared function, because the chart menu needs separators around the whole block instead. That means the price column's menu loses its inner separator, which is acceptable. The header needs a forward declaration of QMenu. resetView gains a call to mSession->autoPrices().

The test should pin the exact order of the menu titles: the four scale entries between "Reset the view" and "Add to watchlist". It should check that "Linear scale" is checked by default. It should check that triggering "Logarithmic scale" sets the session to PriceMode::Log and stores "log" in the window's setting. For the reset, it needs a manual range first. Stretching prices only works on a chart that resolves its prices, so I swap appData.mSymsName to WORLD temporarily, frame, stretch, and restore it. Then it asserts manualPrices() is true before the reset and false after.